Our GoogleTest-based tests wait for asynchronous animation and timer events with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report to QtTest, not GoogleTest, so a condition that never becomes true is not reliably reported as a gtest failure. Timeouts should fail the test visibly and stop it before later checks run.

The Playing tests start an animator and then wait with QTRY_COMPARE(stops, 1), QTRY_VERIFY(frames >= 4) or QTRY_VERIFY(frames >= 2) before checking state. Those macros belong to QtTest. On timeout they go through QtTest's own failure reporting and return from the function, and QtTest is not the runner here. GoogleTest therefore probably never records the failure. At best the test ends quietly, and at worst QtTest's logging misbehaves outside its harness.

I want to keep the event-processing wait but hand its result to gtest. QTest::qWaitFor takes a predicate, spins the event loop until the predicate holds or the timeout runs out, and returns a bool. So I wrap each wait in ASSERT_TRUE with a lambda that captures by reference. I choose ASSERT over EXPECT on purpose: the checks that follow, such as FrameIndex, the rendered pixel and Timer().Active(), mean nothing if the wait failed. In IsDestroyedCleanlyWhilePlaying an early return skips parent.reset(), but parent is probably destroyed on scope exit anyway. The RxTimer tests need the same change, including the waits on the dialog recorder's box count and the atomic finished flag. A test should pin down that a condition which never comes true now shows up as a gtest failure.